When a render image is drawn while a clipping view is active, the render image's own framebuffer starts with a fresh stencil buffer. The global stencil layer counter, however, still reports the enclosing clipping view's layer. A clipping view rendered into that render image then builds its stencil mask on top of layers that do not exist in that buffer, so its subviews do not appear correctly inside its shape. Nested clipping should work inside a render image no matter what clipping surrounds it. Separately, texture creation in the render image should use the same setup as CAImage.

Today CARenderImage::begin saves whether scissor and stencil tests were on, disables both, saves the old FBO binding, and binds its own framebuffer. end re-enables the tests and restores matrices. CAClippingView keeps a static layer index, read through getCurrentLayer, that is -1 when none is active. Nothing in begin touches that index. A clipping view drawn into the render image's framebuffer therefore believes it is nested one or more layers deep. Its stencil buffer holds none of those bits, so the mask test fails or selects the wrong bits.

The fix is to treat a framebuffer switch as the start of a new layer stack. CAClippingView gets a way to swap the current layer out for -1 and hand back the old value, plus a way to put that value back. CARenderImage stores the returned value in a new member, initialised to -1, right after disabling the stencil test in begin. end restores it next to re-enabling stencil. I prefer this over having CARenderImage save getCurrentLayer and assign the static directly. Only CAClippingView should write its own counter, and the header comment can explain why the operation exists.

Nesting of render images works because each begin keeps its own saved value and end restores in reverse order. While I'm here, the glGenTextures/bind/parameter block in initWithWidthAndHeight duplicates the one in CAImage::uploadTexture. I'll call CAImage::createTextureName instead. That function leaves the texture bound, which the following glTexImage2D relies on. The test should put a render image inside a clipping view and render a clipping view with subviews into the render image. It should then check that the subviews show only inside the inner shape. It is skipped when packed depth-stencil is unavailable.